The mailbox log is written late: the "You have N Messages in mailbox" line appears only after a pause and carries the time it was written, not the time of the check. Log lines should be written as events happen and stamped with the event time, so the log matches what happened.

The MailboxCheck test LogLinesAreRecords currently accepts a stamp anywhere from 09:05:08 to 09:05:19, with a comment saying the line is written after the pause and stamped at writing. So the log line is not a record of when the mailbox count was seen. It lags by the pause, and lines from a quick run of events could land late or out of step with them. What I want is for each line to be written the moment the event is logged, with that moment's stamp.

I'll tighten the test to pin this down. The line must still be exactly #date time#,"pop.example.org"," You have 3 Messages in mailbox" followed by CRLF, but the seconds may only be 07 or 08. Allowing 08 covers a clock tick between the event and the write. I also need to check that any remaining log pause timer only handles other work and no longer holds back or re-stamps this line. Other tests that expect failure reasons to appear in the log should still pass once writes are immediate.